Every write through ReplaceFileContents currently waits for an fsync of the file and then of its directory. That is slow for picture files, which can simply be rendered again if lost. Callers should be able to skip the flush and still have the file replaced whole.

Today ReplaceFileContents writes into a mkstemp temporary next to the target. It fixes the mode from the umask, writes everything, calls fsync, closes, and renames over the path. After that it opens the containing directory and syncs it so the rename itself is durable. The two syncs are the costly part. Picture output goes through WriteWith, which takes the same path, so every rendered image pays for durability it does not need.

I'll add a Durability argument rather than a second function, because the temp-file, chmod and rename steps have to stay exactly the same. With Unflushed, the file fsync is skipped, and the function returns true right after a successful rename, before the directory is opened. The rename still gives atomic replacement, and the temporary is still unlinked on failure. The header needs the enum and the new parameter. Every other caller has to pass Durability::Flushed so its behaviour does not change, which still needs checking across the project. A test should confirm that both modes replace the contents and leave no leftover temporary, and that a failed rename still returns false in the unflushed mode.